Keyboard use of the main search window is rough. Tab stops on things that are only meant for the mouse, such as the folder box's browse button and the caption panels' close buttons, so reaching the next useful field takes extra presses. Enter on a focused button does nothing, although Space clicks it, and buttons in dialogs answer Enter. A search text containing angle brackets may come out of the caption as formatting instead of as typed. Tab and Shift+Tab should cycle through just the real controls, Enter should click the focused button, and captions should show the text literally.

The current tab-order test in WindowLayout is too lenient to catch any of this. It focuses the data folder's line edit, presses Tab nine times and records each new focus widget, then keeps only the widgets it expects before comparing. Any extra stop is filtered out, such as the browse button inside JvDirectory_DATA or a close button on a caption panel. So is a wrong position for that stop. It never tries Shift+Tab, and it does not check that the cycle comes back to where it started.

The cause of the extra stops is focus policy. A QToolButton takes Tab focus by default, so the browse button of DirectoryEdit and probably the caption's close button each become a stop. I set the browse button to Qt::NoFocus and leave the line edit as the box's only stop. The caption close button probably needs the same treatment, and I still need to check where CaptionPanel builds it. I prefer this to setTabOrder tweaks or an event filter that skips widgets. Reordering would leave the stops in the chain. NoFocus states the real intent: these buttons are for the mouse. The risk is that NoFocus also stops a click from working, so a test should click captionCloseButton on panel_dossier and expect exactly one buttonClicked.

I rewrite the tab test as an exact walk. The stops are the line edit, Button1, chk_DEBUT, Cherche, Button2 and ListBox1, followed by the line edit again. I press Tab through that list, then reverse it and press Backtab, and compare every focus widget seen against the list. Putting the first widget at the end pins down the wrap-around. Tab and Shift+Tab should give reversed orders, and a mismatch in one direction only would point to a proxy focus or a widget with its own tab handling. I label each failure "Tab" or "Shift+Tab" so the failing direction is clear.

For Enter, QPushButton in Qt only reacts to Space unless it is a default or auto-default button inside a dialog. That explains why this window differs from dialogs. The fix probably belongs in a shared push-button handling path or a key filter on the form, and I still need to pick the place. The test should cover Space, Return and keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, each giving one click. Ctrl+Return should give zero, so that modified Return stays free for shortcuts and is not eaten by the button. I write it as a parameterized suite with a PrintTo so the case names read well. It runs over Button1 and Button2, and the failure message names the button.

For captions, typing into Cherche puts the text into panel_liste's caption. The caption label probably uses Qt::AutoText, so "<b>X</b>" is detected as rich text and the tags disappear. The label should be set to Qt::PlainText. An exact string compare of caption() alone would not catch this, since the stored string is right either way. So the test also checks that the captionLabel's sizeHint width is at least the font's horizontalAdvance for the full caption. Drawn as markup, the label would need less room. The expected text is "0 dossier(s) trouvé(s) commençant par" followed by the quoted input, and that assumes no folder matches.

The new tests need QLabel, QPushButton and QToolButton includes. I also tidy the include block so the project header comes first and the Qt headers are alphabetical. I need to make sure the drop test still compiles once QDropEvent is no longer named directly, and it probably comes in through another header.